Typing an inflected Russian word into the dictionary's search field finds nothing today. The incremental search only selects a headword that begins with the typed text, so "лесами" or "змеи" leaves the selection where it was, even though Лес and Змея are in the list. Users type words as they meet them in text, not always in dictionary form. When no headword begins with the text, the search should fall back to the word's dictionary form and select that headword. The status caption should say so, for example «лесами» → Лес, and it should return to normal once an ordinary match is found again.

At present `DictionaryPane::search` calls `m_words->find(text)` and returns when the row is negative, so only prefix matches select anything. I need a fallback that runs only when that lookup fails. The fallback should map the typed word through its dictionary forms to a headword of the current list. The forms come from the system Russian dictionary by default, and `setWordForms` lets tests supply their own before `LoadBooks`. I put the lookup in a `books::FormResolver` built from `books::headwordsOf(*m_words)`, and I rebuild it after every `m_model->rebuild` in `LoadList`, because the headwords change with the list. Building the index of headword forms could be slow with a large list, so I start `prepare()` on `QThreadPool` rather than on the UI thread. A search that needs the index waits for it. The resolver is held as a shared pointer that is captured by the task, so replacing `m_resolver` during a rebuild does not pull the object out from under the worker.

The search reports the result through a new `formFound` signal. I use a match only when it came through a form (`viaForm()`), and `books::formCaption` builds the caption. To avoid emitting on every keystroke, `reportForm` tracks whether a form caption is showing and emits an empty caption only when one needs clearing. The main window probably has to connect this signal to the status caption. I skip the fallback when there is no resolver yet and when the text is only spaces. A word no form maps to still leaves the selection unchanged. Calling `setWordForms` after a resolver exists rebuilds it at once.

The test should type "лесами" and expect Лес to be selected, the caption to start with «лесами» → Лес, and Return to open Лес in the viewer. Typing "до" should then give Дом and restore the full caption. Typing "шмяк" should leave Дом selected. The test skips when hunspell-ru is not installed.